Texture2D, Texture3D and TextureCube each repeat the same setup in SetSize. Each one drops the old render surface, records the usage, subscribes to or unsubscribes from the render-surface-update event, and for render targets and depth-stencils makes a new surface with clamped, nearest-filtered, single-level sampling. Each also has a near-identical handler for queueing always-updated surfaces. The copies can drift apart. I want this behaviour kept the same but held in one place, so every texture type gets it consistently.

Today each texture subclass does the same steps in its own SetSize. It calls OnParentDestroyed on any existing surface and resets it, then sets usage_. It subscribes to E_RENDERSURFACEUPDATE only for TEXTURE_RENDERTARGET and unsubscribes otherwise. For TEXTURE_RENDERTARGET or TEXTURE_DEPTHSTENCIL it creates a RenderSurface and forces ADDRESS_CLAMP on U and V, FILTER_NEAREST, one requested level and dirty parameters. Each subclass also has a private HandleRenderSurfaceUpdate that queues surfaces whose mode is SURFACE_UPDATEALWAYS. The cube version differs in two ways: it has six face surfaces, and it only builds them for render targets.

I'll move this into the Texture base. There will be a static helper to drop a surface and one to queue a surface if it updates always. A usage setter will own the event subscription. An overload of it takes a single surface reference and does the full one-surface setup. The base keeps one private event handler, and it forwards to a virtual QueueAlwaysUpdatedSurfaces that each subclass overrides. This way the subscription is bound to the base handler only once, instead of MORVEK_HANDLER naming three subclass methods. The cube can't use the single-surface overload, so it drops each face with the helper and calls only the plain usage setter. It keeps its own face creation and sampler setup, so depth-stencil cubes still get no surfaces, as before.

Texture.cpp now needs the GraphicsEvents header for E_RENDERSURFACEUPDATE. The header forward-declares RenderSurface. Order matters: for Texture2D the new surface must still be created only after the CanKeepStorage check, so an early return leaves it untouched. A test should pin down several things. A render-target texture of each type still queues its always-update surfaces on the event. Switching usage to static unsubscribes and leaves the surface released. Depth-stencil 2D textures still get a clamped, nearest-filtered surface.